Reading a conversion log is slow because every date on every line is parsed from scratch, and each parse works out the locale's date-time format all over again. This happens for the system locale, then the C locale, then US English. Large logs should read noticeably faster while accepting exactly the same dates as now.

Right now parseWhen calls ParseLogDateTime with the system locale. If that fails, it tries QLocale::c() and then English/UnitedStates. Each of those calls probably rebuilds the format string through LogDateTimeFormat before parsing. The log index parses a date on every converted line, so building the format is a cost paid per line when it only needs to be paid once per locale. I'll keep a function-local static list of locale and format pairs in the same order as today: system first, then C, then US English. It gets built once, and parsing becomes a loop over locale.toDateTime(text, format) that returns the first valid result. That needs the vector include.

I could cache inside ParseLogDateTime instead, but that would mean keying the cache on arbitrary locales. A fixed list of three right here is simpler. One edge case is that the system locale is captured on first use, so a later change to the locale isn't picked up. I'll need to check that nothing depends on that. Tests should confirm that dates written under the system locale still parse, and that unreadable dates like "someday" or an empty string still come back invalid.